Composing a message accepts any mailbox the address parser takes, including ones that cannot be sent. Some local parts can sit in a header's quoted string but have no form in an SMTP path, such as one holding a tab. Others are so long that the header line holding them would exceed 998 octets. Composing should refuse these up front, with a clear error naming the address and the reason. Quoted local parts that hold spaces, "@", ">" or escaped quotes must still compose, and the From, To and Cc headers must show them as they do today.

ComponerMensaje parses From, To and Cc and builds a Message. The existing CompositionTable covers ordinary addresses. Nothing I can point to pins down what happens with quoted local parts carrying characters that matter in an SMTP command, or with mailboxes too long for a header line. A mailbox can probably pass the header parser today and only fail later, or go out in a malformed form, once the envelope or the folded header is written. I want composition to be the single point where an address is either accepted in every form it will take, or refused.

Two checks need to run at parse time. The first asks whether the address has a valid envelope form. A tab inside a quoted string, escaped or not, is allowed in a header. It has no representation in a path, so the error should read "smtp: control character in local part in envelope address" followed by the unquoted address, wrapped in the usual "failed to parse mail address" prefix. The second asks whether the address fits a line. The To header folds each address onto its own continuation line as a space, then "<", the local part, "@x.test", then ">,". With 987 octets of local part that comes to 998 octets, exactly the limit. With 988 octets it is one over, and the error should be "mail: address too long for a header line". I am putting that check beside the other parse-time checks instead of having the header writer fold or truncate, because an address cannot be split across lines. Refusing it is the only honest result.

Quoted local parts holding spaces, "@", ">" or things that look like SMTP parameters must keep composing. Their header form must stay as it is now: quoted and wrapped in angle brackets, with a display name quoted as before. That constrains the validation: it must work on the parsed local part and must not reject characters that quoting already handles. An escaped double quote inside the local part also has to round-trip unchanged.

The test drives from, to and cc through a table. For each case it checks the exact error text, or, when composing succeeds, the exact From/To/Cc block in the output taken from "\r\nFrom:" onward. The table covers a tab in Cc, an escaped tab in From, and both sides of the 998-octet boundary, so an off-by-one in the length rule shows up.